The streaming chat fuzz target assumes every streamed body ends in a reply. The client now has two other legitimate outcomes. It reports the service's refusal when a stream event carries an "error". A body that is really a plain JSON completion, sent back for a streamed request, is read as a completion and can fail the way a completion does. The target should accept these outcomes without crashing, and it should still catch real mistakes. In particular, a valid stream must be refused or answered the same way however its bytes are split.

Today the helper builds a scripted stream from the pieces and sends through `ChatCompletionsClient`. It checks that exactly one of reply and error is set, then insists on a reply and hands back a `ChatReply`. Any input with an "error" event would now trip that check, even though refusing is the documented behaviour. The harness needs the whole `ChatResult`. It should allow a missing reply when the error is of kind `ChatErrorKind::refused`, or when the body may be a plain completion. The exactly-one invariant stays as it is.

Deciding whether a body may be a completion needs care. I look for the first character that is not a space, tab, CR or LF, and I treat the body that way only if that character is '{'. Such bodies get no further comparison against the reference reply, because the completion path follows other rules. I could teach `referenceReply` to predict refusals or completion failures. That would copy the client's logic into the test, so I check an invariant instead. For a valid stream, every cut must agree on whether it was refused. I keep that agreement in an optional bool across the cuts. When there is no reply I skip the content, reasoning and UTF-8 checks. When there is a reply, the existing checks still apply: the streaming echo matches the reply, the reply matches the reference for valid streams, and the content is valid UTF-8.

The fuzzer for the non-streamed client needs matching changes, and probably those for other consumers of the result too. Below 400, a service message should appear exactly when the result is a refusal. A shape failure may now also be a refusal. The tests should pin down that refusal does not depend on how a valid stream is cut, and that an error never appears alongside a reply.